The benchmark program times several record-heavy operations, such as counting a 100k sheet, but it has nothing for the new stocktake posting path. I want posting benchmarks to run from the same executable with the others, so that regressions in posting speed show up.

Today main registers its benchmarks by hand with benchmark::RegisterBenchmark. The last two are BM_CountSheet100k and its pdf variant, both in milliseconds. After that it calls benchmark::Initialize, checks for unrecognized arguments, and runs. Stocktake posting now exists. It walks the template rows and writes document lines, and the view record source is gaining a key-prefix range. None of this has a timing benchmark yet. The posting benchmarks will need their own fixtures: open tables and a seeded stocktake. Putting those inline here would bloat main.

So I'll keep them in a separate bench unit behind dv::bench::registerPostingBenchmarks(), include its header, and call it just before benchmark::Initialize. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that a --benchmark_filter can select the new cases. The function body and its build wiring still need to be written elsewhere. A quick check is that the posting benchmarks show up under --benchmark_list_tests and that the existing ones are unchanged.